The puzzle type is still passed around as a bare int across the benchmarks, the game course, puzzle-line reading, the digit tests and the best-times dialog. Nothing stops an invalid value such as 0 from arriving, so each function has to guard against it or ignore it. The type should be checked by the compiler instead.

In this benchmark file, GenerateGames takes the game type as an int, and RegisterGenerateBenchmarks loops over kClassic and kSuper as ints. Since the type becomes a dedicated PuzzleType everywhere, this file has to match: the parameter and the loop variable become PuzzleType. The comparison with kClassic that picks the "classic" or "super" label stays as it is. The loop that registers a benchmark for each level up to kLevelCount also stays the same. I split the long signature over two lines.

The same change has to reach every caller. That includes the new-game benchmarks, the rate benchmarks and the command-line tools. GameCourse::SetPuzzleType can drop its guard against types other than kClassic and kSuper. ReadPuzzleLine can no longer use 0 as a "no type" value, so it has to check the symbol count first. BestTimesDialog needs an index helper instead of doing arithmetic on the type. The tests need a numeric form of the type to print. The build succeeding is the main check. The tests should still confirm that 81-symbol and 256-symbol lines are read correctly and that other lengths are rejected.